The headless recorder (run as a service or in check mode) can only reach tagwell-servers over our own RPC. The window can also reach OPC servers on computers named the Windows way, through DCOM, but the recorder cannot. A session whose settings point at such a machine therefore fails unattended. It should reach those servers the same way the window does. Since no one is present to type a password, the accounts should come from the credentials file in the credentials folder, not from a prompt.

Today main builds a single tagwell::rpc::ScopedServerActivator and hands it to RunCheck or RunService. Those functions use it for one thing: setting and clearing the prompt through SetPrompt, with the Unset guard in RunService restoring nullptr on exit. All activation therefore goes through rpc/. Nothing in this file knows that a DCOM route exists, so a Windows-style host in the settings has nowhere to go.

I want the same arrangement the window uses. A plain tagwell::rpc::RpcActivator serves tagwell-servers, and a tagwell::dcom::DcomActivator serves Windows hosts. A tagwell::dcom::ScopedTransportChoice picks between the two for the lifetime of main's scope. The choice object is what gets installed, so it is the one named activation. The RPC activator becomes an unscoped member of that pair. I pass it directly to RunCheck and RunService because the prompt belongs to the RPC side. That means both signatures and the Unset struct now take RpcActivator& in place of ScopedServerActivator&. I could give DCOM a prompt as well, but there is nobody to answer it in a service. So DCOM gets a CredentialBook backed by a FileCredentialStore at FileCredentialStore::DefaultPath(). I am assuming DefaultPath resolves under XDG_CONFIG_HOME, which main sets from settings.credentials just before this point. That ordering matters and is worth checking in the credentials code. I need the headers for ClientActivation and TransportChoice. The credentials headers are probably pulled in through one of those, but I should confirm that.

Lifetimes need care. accountsFile must outlive accounts, accounts is held by pointer in dcomOptions, and dcomServers and the choice must outlive the run. Declaring them in that order in main and destroying them in reverse keeps this right. Clearing the prompt in Unset still happens inside RunService, before the choice goes away. An empty or missing credentials file should mean DCOM connections without stored accounts rather than a crash; I need to confirm how FileCredentialStore behaves there.

Other pieces probably need to change too. ScopedServerActivator is likely being split or renamed on the rpc side, and the window's main should follow the same pattern. Tests should cover three things. Check mode against a tagwell-server still routes through rpc/ and gets the prompt. A Windows-style host name goes through DCOM and picks up an account from the credentials file under the configured folder. After RunService returns, the RPC activator's prompt is back to nullptr.